Today an idle first copy of the app keeps waking on a timer just to check that it is still listening for later copies, even when nothing has happened. It also misses one way of becoming unreachable: if something else deletes its socket file while the server keeps listening, no later copy can reach it and nothing repairs that. An idle first copy should stay asleep. It should start listening again promptly when its socket file disappears for any reason, so that starting the app a second time still brings the running copy forward.

Right now `listen()` starts `m_listenCheck` at `listenCheckInterval` with a third argument of `true`, which is probably the repeating form, so `keepListening()` runs for the whole life of the process. That function only asks `m_server->isListening()`. It only catches the case where accepting fails and the server closes itself and removes its socket file. If a temp cleaner or a user deletes the socket file while the server still listens, `isListening()` stays true and the copy stays unreachable for good. Polling more often would not help with that, and it would waste even more wakeups.

My plan is to use the socket file's own disappearance as the trigger. I'll add a `QFileSystemWatcher` on `m_socketPath` and route `fileChanged` into `keepListening()`. There, "listening" will also require that `QFileInfo::exists(m_socketPath)` holds. When the file is gone but the server still listens, I close the server first, clear the path with `removeServer`, and listen again. The log then names the removed file as the reason, not a stale `errorString()`. A watch ends with the file it was put on, so after every successful listen I drop the old watched path and add the new file. A small helper keeps that in one place. Any spurious `fileChanged` while the file still exists and the server listens simply returns. The self-closing accept failure also removes the file, so the watcher covers that case too.

The timer stays only for failure. When `listen()` fails, either at start or in `keepListening()`, nothing will announce when it could succeed again, for example once file handles are freed. So I schedule one more attempt with the two-argument `start`, and that attempt re-arms itself only if it fails again. `m_listenFailureLogged` keeps repeated failures to a single log line. The test should claim a first copy and check that none of its `QTimer` children are active. It then deletes the socket file, waits for the file to come back, and confirms that a second copy activates the first. Finally it checks that no timer is left running.